A search with many '*' wildcards against a long name can take seconds per row, because the Unicode-folding LIKE matcher tries every split for every '%'. Such searches should answer promptly and give the same results as before.

Today likeMatch recurses through pattern and text indices. At each '%' it backtracks over every possible split of the remaining text. A pattern such as "*a*a*a*a*a*a*a*x" against 300 'a's explores a huge number of combinations before it concludes there is no match. I am rewriting it to tokenize the pattern first and then match with a single resumable star position, which is the classic greedy wildcard algorithm. The work is then bounded by pattern length times text length. This is better than memoizing the recursive form because it needs no table and the control flow stays simple.

The tests need to pin down behaviour as well as speed. The eight-star cases, one failing on a trailing 'x' and one succeeding, must finish quickly. A mix of '?' and '*' must still match, as in "*a?*b*?c*" against "xxaybzzcc". A pattern that ends on a literal must still anchor at the end of the text, so "*a*b" against "ab ab a" is false. The existing escape, literal and case-folding rows have to keep passing unchanged.